Connecting to the OpenVPN management interface can hang for minutes when the listener's accept queue is full, because the dial has no time limit. It should give up after a few seconds with a clear timeout error. The management interface should also not accept arbitrarily long lines.

Today DialTCP opens a blocking, close-on-exec socket and loops on connect while it gets EINTR. A listener whose queue is full silently drops the SYN, so the kernel keeps retrying for minutes and start-up stalls with it. I plan to give DialTCP a timeout parameter that defaults to a 5-second constant in the header, so existing callers keep working. I will switch to a non-blocking connect, poll for POLLOUT until the deadline, and read SO_ERROR. The failure text becomes "dial tcp HOST:PORT: i/o timeout". Setting SO_SNDTIMEO is the other option, but poll gives an exact deadline and handles EINTR. Afterwards the socket must go back to blocking mode, because the rest of the dialogue reads and writes in blocking mode.

Separately, ReadLine on the management channel has no cap on line length. I will add a 1 MiB limit in the header and pass it at both call sites, probably through a new ReadLine overload. A line over the limit ends the connection. Tests should cover three cases: a line of exactly 1 MiB, counting its line end, is still taken; a longer line ends the connection with a logged error; and dialing a listener with a full queue, created with listen(0), gives up with the timeout message.